When a generation is saved, the status note names only the bare file, so it is unclear which folder it went into. The save dialog also does not offer the file that was just used: only the load dialog remembers it. The note should give the full path, and both dialogs should propose the last file used. Before any save, the proposal should be a default file in the current folder.

Today `BSaveGenClick` writes "Generation 0 appended to runs.ga", with the file name only, even though the user picked a full path. `BLoadProgramClick` then proposes that path as its default, but the save dialog does not reuse it. I want one remembered path that both dialogs use as their default. Until a save has happened, that default is "default.ga", which should resolve in the current folder. The note should print the whole path the user chose, so the message and the dialogs all point at the same file. The long-name status test in the other file changes to match: it checks that the note ends with "/" plus the file name rather than starting with the bare name, and it still requires that the window does not widen.

A cancelled dialog must not clear the remembered path. The test pins the whole sequence: the first request proposes "default.ga", and the note equals the prefix plus the full path. A second, cancelled save and a load must then both propose that path, which means exactly three requests in total. I use `ASSERT_EQ` on the request count so that an unexpected extra dialog shows up as a failure.